The UI subclass code names dialog pages and controls through its own hand-written numeric constants, such as the preview picture, which can drift from the dialog's real IDs. The background painting code should name the preview picture by the shared dialog ID, so a single source defines it.

In UiSubclassEraseBackground, a value picture with a nonzero id goes back to its saved procedure unless it is the preview picture. Today that exception is written as kUiPreviewPicture, a local constant (2039) declared in the subclass header next to several other hand-numbered ids. The same numbers also stand in tests and in the control-flag code as raw literals or file-local constants like kBasicPage, so nothing ties them to the dialog definitions. I'm moving the whole subclass over to the shared ControlId and PageId names from core/dialog_ids.hpp. That drops the header block and lets the compiler catch a mismatch. Keeping the local constants and only changing their values would leave two sources of truth.

In this file I include dialog_ids.hpp and compare against ControlId::MVX_IDC_BASIC_STATIC_PREVIEW. I keep the id != 0 check and the kind test exactly as they are. The hover code and UiIsPrinterPicture need the same swap, and so do CfgFindPage and CfgFindControlById callers that pass plain integers, which probably now need casts. The preview test should keep finding the preview control on the basic page by these names. I'd also confirm that the preview picture's background is still painted by the subclass and not handed back.